Several test fixtures repeat the same three-step setup by hand: put the hero on a cell, set a tile directly above him, and step up. This happens in the step tests, the wild-values tests and the stairs tests, sometimes several times in one file, so the copies can drift apart. The shared explore fixture should provide this setup once. It should default to the usual starting cell and allow a different one, so each test states only the tile it cares about.

Right now StepTest::stepOnto, the loop in BlockedTilesDoNothingAtAll, the floor-23 case in EventCellsWalkOrTurnToWallAndNeverLeaveInputClosed, WildValues::stepOnto and StairsTest::takeStairs each call placeHero, setTile on the cell above and step(Direction::Up) in a row. Most use cellOf(5, 5) with cellOf(5, 4) above it. Stairs uses cellOf(1, 9) and cellOf(1, 8). I'll add one helper to ExploreTest named stepUpAgainst(code, cell). The cell defaults to cellOf(5, 5), and the target is cell - kSide, which assumes kSide is the row stride. The helper stops after the step. Some callers play the script with playPressingOk, but the blocked-tile loop checks stackTop() and inputOpen() right after the step, and stairs counts pending stack entries. So playing the script has to stay with each test.

The existing assertions still name cellOf(5, 4) and cellOf(5, 5) directly, for example the floor-23 wall check and heroCell(). Those only stay right because the default cell is cellOf(5, 5), so I'll keep that default. In StepTest I'll also remove the line(int n) helper wrapping world::catalogueLine. That leaves stepOnto itself as the only helper in the fixture. Nothing the tests check should change: each one should still pass exactly as before. That is the real check, including the stairs cases, which use the non-default cell.